Transfer progress reports undercount. The server's per-transfer totals and rates add up the progress reports, but the bytes moved after the last report never get reported. A short transfer may report nothing beyond its start, and the first block can go unreported if it leaves in the same millisecond the transfer began. Every transfer should account for all the bytes it moved, without sending duplicate reports.

Today BeginTransfer backdates m_lastProgressMs to now minus kProgressIntervalMs, so the first block counts as one interval late. UpdateProgress returns early when now - m_lastProgressMs <= kProgressIntervalMs. That means a first block leaving within the same millisecond as the start is dropped, because the difference equals the interval exactly. After that, reports are throttled to one per interval. EndTransfer then calls TransferEnded with no final position, so whatever moved since the last report is lost to the server. Tweaking the backdating by one more millisecond would only fix the first-block case and leave the tail uncounted. Reporting unconditionally at the end would repeat a position that was just reported.

So I make m_lastProgressMs an optional that BeginTransfer resets, which means the first UpdateProgress always reports. I track the transfer's offset and the last reported position. In EndTransfer I report offset + amount only when it differs from what was last told. A zero-byte transfer therefore adds no report, and neither does one whose final block was just reported. A begun flag keeps EndTransfer from reporting when no BeginTransfer set the state up, and it is cleared afterwards. The header needs <optional>, the new members and updated comments.

Tests should pin down these cases. A transfer whose blocks all land within one interval still ends with a report of offset plus amount. The first block is reported even with a frozen clock. A final report is not duplicated when the last block was just reported. A zero-length transfer emits no progress report.